When the provider's record list can't be read, the next update pass compares against the value shown in the record's list row. After a successful update that row still shows the old value, so the record gets rewritten on every pass during a list outage. After an accepted update, the row should show the value just written.

Today, when `check_slot` gets a reply with no `failure_reason`, it increments `outcome.settled`, reports recovery and notifies the observer. It never touches the slot's row in the page's record list. The row is what a later pass falls back on when the provider's list can't be fetched. Because the row keeps the stale value, every such pass sees a mismatch and sends the same modification again. I'll update the row only on the success path, and before the recovery report, so the displayed state matches what the provider accepted. Failed updates leave the row alone so they get retried.

The slot index alone isn't trustworthy. The list may have been repopulated or reordered since the pass began. So I'll first check that the cell in `kRecordIdColumn` still holds `record.recordId`, and only then write `new_value` into `kValueColumn`. If the IDs don't match, I do nothing rather than overwrite some other record's row. The work goes into a small private helper declared in the header beside `report_failure`. A test should confirm three things: after a successful update the matching row shows the new value; a row whose ID differs is left unchanged; and a failed update leaves the old value in place.